The connection panel can only open a serial line at 8N1, and its port list shows bare names like "COM1", so the operator cannot tell which USB adapter is which. Many devices use other parity or stop-bit settings and cannot be reached at all. What is wanted: a way to choose the line format next to the baud rate, shown only for serial links and remembered with the settings. The port drop-down should show each port's device and description. There should also be an obvious place where users can give a device a fixed COM name.

Today the window's port drop-down fills itself from PanelController::SerialPortNames() plus the LAN entry, so the operator sees "COM1", "COM2" with nothing to say what is behind them. TakeLinkSettings copies port, baud, host, TCP port and temp id into LinkSettings, and ShowLinkSettings copies them back. The line itself is always 8N1, because the serial side only takes a baud rate. The controller and the settings code now carry a format string, so the window has to supply and show it.

For the port list I'll switch to SerialPortTexts(), which gives lines like "COM1 - /dev/ttyUSB0, FTDI FT232R USB UART". The catch is that the combo's text is what TakeLinkSettings hands over as the port. A whole descriptive line would not be a port name, and the open would fail. So in ComboBoxPortChange I cut everything from the " - " separator on and keep the first section. A name the user types, or a /dev path, has no separator and stays as typed. I'd rather trim at the change than keep a parallel list of names indexed by item, because the combo is editable and typed text has no index.

The format gets its own drop-down-list combo beside the speed, filled from kLineFormats. A list rather than free text means only known formats reach the controller. Its visibility has to follow the speed box in ComboBoxPortChange, so it is hidden for LAN. TakeLinkSettings reads its text into link.format. ShowLinkSettings selects indexOf(link.format), clamped to 0 with std::max. A format loaded from somewhere that isn't in the list then shows as 8N1 instead of index -1 leaving the box blank. The controller also falls back to 8N1 when the format can't be parsed, so both sides agree.

The stable-name folder needs a small hook in the window. environment_.portsDir is where people put COM<n> symlinks. I'll create it lazily when the drop-down opens, and only if it is set and doesn't exist yet. I'll use mkpath and write a short README explaining the link with an ln -s example. NewOnly keeps an existing README from being overwritten. Failures are silently ignored, because a missing folder must never block listing ports.

Tests should pin down a few things. Choosing a descriptive entry leaves only the port name in the combo text. A typed device path is left alone. LAN hides both the speed and the format combos. A format round-trips through ShowLinkSettings and TakeLinkSettings. An unknown format displays as the first entry. Opening the drop-down creates the folder and README once and leaves an existing README untouched.